The client-properties cursor procedure asks the database for the columns of APP_Client on every call and rebuilds its select each time, reading NULL for any column the table lacks. That is wasted work on a hot path, and it quietly hides a client table that does not match the batch. Its input checking, error reporting and registration are also hand-written, unlike the other procedure bodies now being moved to the shared support. It should build its select once over the client table's real columns and report inputs, errors and registration the same way as the others.

Today body() checks for three integer inputs with tkprocs::intInputs and writes its own "takes three integers" message. It then calls tkprocs::columnsOf on APP_Client to get the set of column names and passes that set to batchSql. There, col() lowercases each name and puts out "C.name" when the column exists or the literal NULL when it does not. Finally it runs the select with in[1] and copies the session's error text by hand. Registration goes through an immediately-invoked lambda around tkdb::registerProcedure. So each call costs an extra schema query, and the column-to-NULL fallback hides schema drift that ought to show up as an error.

I want col() to be a plain function that always puts out "C." plus the name. buildSql() then takes no arguments and can sit in a function-local static, built once. The empty-string check stays: if the select would not yield the cursor's columns, every call still refuses with DB_ERR_PROC and the same message. Running the query and reporting its error move to tkprocs::answer. The input check moves to tkprocs::integerInputs with the description text, and registration moves to tkprocs::registered. These are the same helpers the mount-path and device-path procedures are switching to, so all the bodies report failures the same way. Dropping columnsOf also lets go of the cctype, set, DBSession and DBtable includes. The header comment loses its line about missing columns reading NULL and now says how the engine runs this procedure for the cursor.

I need to be clear about the change in behaviour. A database whose APP_Client lacks one of the named columns now fails at query time with the session's error instead of returning NULLs. That is probably fine if every supported schema carries those columns, but that still needs checking. I also need to check that integerInputs words its refusal the way the old message did, since callers might match on it.

Tests should pin the following. A wrong input count or a non-integer input gives DB_ERR_INPUT with an error naming the procedure. A valid call returns the row for the client id in the second input. A failing query comes back with the session's code and its error text set. And repeated calls give the same result, now that the select is cached.